Part numbers in required items are read by a hand-written check that has its own rules. It rejects any number longer than nine digits, even ones an int can hold. Part numbers should follow the project's usual decimal-to-integer rules, so that what counts as a valid part is the same here as elsewhere.

Today ReadPart rejects an empty string. It allows one leading '-' or '+' but needs at least one character after it. It refuses more than nine characters after the sign and anything that is not '0' to '9'. It then calls std::stol. The nine-digit cap is only there to keep std::stol from overflowing. As a side effect it turns away ten-digit values that still fit in an int, and the code repeats a job the shared conversion routines already do. I will include platform/NumberText.h and use TryTextToInt with TIntegerForm::Decimal into a local int, then widen that int into the long. The Decimal form matters. A general form would probably also accept hex or other prefixes, and part numbers should stay plain decimal.

I still need to check a few things in TryTextToInt: how it treats a leading '+', surrounding whitespace, and out-of-range input. I want it to report overflow as failure rather than clamp or throw. Tests should cover these inputs: empty, a lone sign, "12a", nine- and ten-digit values inside and outside the int range, negatives, and a hex-looking string, which must be rejected.